The game remembers the window's mode and place in its own window.conf, apart from the player's preferences file. That leaves two files to manage. The window state should be kept in the preferences file, together with the volumes and autoplay limits. Players who already have a window.conf but no preferences file should not lose their last window setting.

Right now main reads the window's mode and place with loadWindowMemory from windowMemoryPath. At exit it writes a fresh WindowMemory through saveWindowMemory, which formats mode=, x= and y= lines and hands them to writeConfigFile. The preferences file is a separate store with its own save path. I want the window to live in the stored preferences. When no preferences file exists, loadPreferences falls back to the old window.conf path, so parseWindowMemory and loadWindowMemory still have to stay. Then formatWindowMemory and saveWindowMemory have no callers and can go, along with their declarations.

main will load the stored preferences, print any complaints, and apply them with a new Program::applyPreferences. At exit it overwrites stored.window only when the mode wasn't a one-off from the command line, then always saves the preferences file. The header comment needs rewording. The old round-trip test for window.conf goes. The preferences tests should pin the path rules, the reason given when neither XDG_CONFIG_HOME nor HOME is set, and a blocked folder.